Two end-to-end fault test files each carry their own copy of the same helpers. Both have the untouched-file bytes, the setup that types input at the prompts, and the 300-byte long-name builder with its folder. The copies can drift apart, and every new test file would paste them again. One shared definition is wanted, used by every fault test file.

Right now this test file and its sibling file each define kOld, typed, kLongFolder and long_name in their anonymous namespace. The bodies are identical. Only the long-name comment differs slightly: one mentions that no component is longer than 255 bytes, and the other leaves that out. The fault-case header already declares what the rows share, such as FaultCase, closed_console_streams and check_fault_case. That makes it the natural home for these too. I'll put kOld and kLongFolder there as inline const strings, so each translation unit sees one definition without a separate source entry. I'll declare typed, with its InputKind::File default in the declaration only, and long_name there, and define both in the matching source file next to closed_console_streams.

kName5000 stays local, since it isn't part of this consolidation. long_name's arithmetic has to match the old copies exactly so names are still 300 bytes. Once both files compile against the shared names and drop their local copies, no existing row's behaviour should change. The current suites passing unchanged is the check that matters here.